An include such as "a/b/../../x.h" or "no\..\inc\y.h" should resolve the way DOS resolves it, by the names alone, whether or not the intermediate folders exist. The dependency scan should find the header, record the include as written, and give no warning.

The include search should treat ".." as DOS does. DOS drops the preceding name without checking that the folder exists, so "no\..\inc\y.h" means "inc\y.h" even though there is no folder "no". If the search asks the host file system instead, a missing intermediate folder probably makes the lookup fail or warn, although such a path is valid under DOS. A path helper, likely next to dosPathNames, should strip dot folders by name before the lookup. It has to keep Shift-JIS double-byte characters whole, so a trail byte of 0x5C in a character like 表 never counts as a separator. It also has to keep drive prefixes and a root "\..", which stays at the root.

The scanner test needs a scratch folder with main.c including both forms, one with forward slashes and one with backslashes through a missing folder. It should check that the dependencies keep the spelling as written and that the warnings stay empty. The path helper needs its own unit cases for the drive, the root and the double-byte characters.